When a folder entry in a job file is longer than the stored-line limit, the reader silently cuts it. The cut entry can lose its ';' or name different folders. Over-long entries should be kept whole so the run can report them. Folder pairs that cannot be stored faithfully should be detectable before they are saved.

Today collectFolderEntry decodes each non-empty value and resizes it to kMaxFolderEntryChars when it is longer. That truncation is the problem. splitFolderPair splits at the first ';', so a cut entry may drop the separator entirely or end the right side early. In both cases the job quietly points at folders nobody chose. I'll stop cutting and keep the entry whole. Rejecting the entry later beats guessing at a shorter path. How the run actually reports an over-long entry still needs a look.

I also want one check that callers can run before writing a pair. The stored form is "left;right" on one line, so a side holding ';', CR or LF cannot read back as the same two sides. That case gets kErrorInvalidName. Length counts the marker and the separator, so the limit test is left plus right plus 2 against kMaxFolderEntryChars, giving kErrorFilenameExcedRange. Tests should pin down each rejected character on each side, the exact length boundary, and a long entry read back untruncated.